For non-WAV recordings, the per-chapter loudness report and the profile check cannot do their second decoding pass. That pass needs FFmpeg, and FFmpeg is only reachable through the separately loaded media module. The module should also expose channel decoding, so that levels can be measured for any format the CLI already reads.

The media module exports a table, MediaModule, of FFmpeg-backed entry points: analyze_media, media_split and media_write_chapter_marks. Each is wrapped in out_of_memory_guard so that an allocation failure comes back as an error instead of escaping across the module boundary. Level measurement for non-WAV files needs to decode channels and hand samples to a ChannelSink. That decoding lives in the module, so the host has no way to reach it yet. I'll add media_decode_channels as a fourth entry point, wrapped by the same guard as the others. The table stays the only surface between host and module, and the CLI itself never links FFmpeg.

Appending a function pointer changes the struct layout. kMediaModuleVersion therefore goes from 3 to 4, so the host rejects an older module instead of calling through a missing slot. The header now includes media_levels.h for ChannelSink. The host-side forwarder returns -1 when no module loads. A test should check that a stale module is refused, and that decode errors, including out-of-memory, come back through the error string.